The synchronisation tests decide that a waiting thread has reached its wait by sleeping a fixed 50 or 100 ms and hoping. On a loaded machine or under a sanitizer the thread may not be waiting yet, so a test can pass without exercising the blocked path, or fail for the wrong reason. Each such test should confirm that the thread really is inside its wait before signalling it, and fail if it never gets there. Separately, the deadline table lacks cases where the microseconds and the limit add up to exactly one second.

Today each `Waiter` starts a thread that runs its wait and stores the result in `result_`. The tests then call `std::this_thread::sleep_for(kSettle)`, or a bare 100 ms in the `Event_TimedWait` test, and check `Returned()` is false. That check only says the thread has not returned yet. It cannot tell "blocked in `Condition_Wait`" from "not scheduled yet". So the signal-only-wakes-on-signal and the one-of-two-waiters tests can go green without a waiter ever having blocked. The same guesswork appears in the mutex, vector-lock and thread-join tests in other files.

I want a positive check that the thread is sitting in its wait. I'll use a small shared helper, `blocked::Entering`. The thread calls `Now()` just before the blocking call. The test thread calls `Blocked()`, which reports whether that thread has gone into its wait, giving up after about ten seconds. It probably looks at the kernel's view of the thread's state, and I still need to check what it counts as "inside". A longer sleep would only make the guess less likely to be wrong while slowing every run. Polling a flag set before the call gives the same blind spot as today, because the flag is set before the wait starts. Having the helper in its own header lets the other test files share it.

In `Waiter`, the lambda calls `entering_.Now()` and then `wait()`, and I add a `Blocked()` accessor. Member order matters here. The thread starts in the constructor's initializer list and touches `entering_`, so `entering_` has to be declared before `thread_`, as `result_` already is. Otherwise the thread could use an object that is not constructed yet. Every place that slept to "let the thread reach its wait" becomes `EXPECT_TRUE(...Blocked())`. That covers both waiters in the two-waiter and counter tests, and every waiter in the event fan-out test.

Some sleeps have to stay. After the bare `pthread_cond_broadcast`, the waiter wakes, finds no signal and should wait again. I keep the sleep so it has time to act, then assert `Blocked()` to show it is back in its wait and not stuck elsewhere. `kSettle`'s comment changes to say it is the time for a woken thread to act. In the two-waiter test, after one thread returns and the 200 ms pause, I also check that the remaining thread is still blocked, whichever one it is. The time-out-at-the-limit test keeps its timing logic, but its opening sleep becomes a `Blocked()` check before the mutex is held across the deadline.

The deadline table gets two boundary rows. In the first, 999000 µs plus 1 ms makes exactly one second. In the second, 500000 µs plus 500 ms does. Both should carry to 1001 seconds and 0 nanoseconds. A nanosecond count of 10^9 would make the timed wait fail with EINVAL. The carry computation itself needs a look to be sure it carries at equality and not only above it.

The tests should pin down three things. A waiter is observed inside its wait before any signal. After a spurious wake-up it is observed back in its wait. Exactly one of two condition waiters stays blocked after a single signal. On the deadline side, the exact-second sum must come out as a whole-second carry with zero nanoseconds.